The "Составление выборки данных" menu command currently shows only a message saying the feature is not yet available. It should open the data-selection report window, with its starting folder set to the application's start directory, so users can build report selections from the main window.

Right now Report_MenuItemClick only calls ShowMessage with a placeholder notice, "Составление выборки данных пока недоступно.", so the report window that exists in the project is unreachable from the menu. The main form holds no reference to it. I'll give TMainForm a ReportForm pointer, defaulting to nullptr, and a SetReportForm setter. This mirrors how OptionsForm and AboutForm are wired through SetDialogs, because the report window is also created after the main window. The handler then sets the initial directory from LowLevel_->StartDir, converted with ToQString, and runs the window modally with exec(). The source file also needs to include the report form's header.

Whatever code creates the forms now has to call SetReportForm. I still need to check that it does. Otherwise ReportForm stays null and the click dereferences it. The handler also assumes LowLevel_ is populated, which only happens after start-up. A test should confirm that the menu opens the report window with its initial directory equal to StartDir.